When a global npm tool fails to install, update or uninstall, the user sees only npm's raw stderr. That text is long and in English, and it rarely makes the cause plain: the package is missing from the registry, the registry cannot be reached, a certificate is rejected, the disk is full, or a permission is missing. Each failure should begin with a short Chinese statement of its kind, followed by npm's own text unchanged.

In NpmToolManager, the install, update and uninstall paths all end the same way when npm runs but exits unsuccessfully: they wrap npm's stderr in ToolInstallError::install_failed and return it. A failure to start or a time-out comes back through out.error() and is already handled separately. The raw stderr is what the page shows. I want these three failure texts to pass through the shared explain_npm_failure helper first. The local-package install path uses the same helper, so global tools and local packages describe failures the same way. I'm not building a classifier inside this manager; one place should recognise npm's codes like E404, ENOTFOUND, EACCES and ENOSPC. Doing that at the return sites keeps the install_failed constructor generic. The update and uninstall branches are currently one-liners; once the call grows I'll give them braces.

Some edge cases. An unrecognised stderr has to come back byte-for-byte, with nothing prepended. The own time-out text already leads with what timed out, so it must not get a second lead-in. The lead-in uses a full-width colon so the page can separate it from npm's text. Tests should check that an E404 stderr from install comes back prefixed with the "not in registry" lead-in followed by the original stderr. They should also check that unclassified stderr passes through unchanged for update and uninstall.